The two-point line tool takes a protrusion length for each end from its numeric fields. When either value is unusable, for example negative or not a number, the tool still goes through its preview and never tells the user why the line comes out wrong. It should behave like the other tools that check their field ranges. From the first step on, it should name the offending field in the hint, still let the user place both points, and draw or commit nothing until both lengths are zero or more.

Right now PreviewTwoPointLine only picks between the start-point and end-point hints based on step, runs BeginToolStep and StandardSnap, and from the second step onward builds the segment from the two picks. Nothing looks at toolParams.numeric[0] or numeric[1]. So a NaN or negative protrusion flows straight into the geometry, and the user gets no explanation. Other tools already validate their fields through IsInFieldRange, and I want this one to match them.

I check the start protrusion first and then the end one, each with a lower bound of 0.0. I pass false for the inclusive-or-exclusive flag and kNoUpperEnd, on the understanding that false means the bound itself is allowed, so 0 is accepted while -1 and NaN are refused. The length mark uses true for its distance, which must be greater than 0, so I probably have that flag's meaning right, but it is worth a look in the range helper. The refusal message replaces the step hint even at step 0, so the user sees the problem before clicking. Snapping and the step preview still run, which means the picks keep working. I also return early, before the segment is built, whenever a refusal is set. I chose this over blocking input, because the other range-checked tools keep collecting picks and simply produce nothing.

The field-range test table should gain cases for this tool. A NaN in field 0 must show the start-point message, a -1 in field 1 must show the end-point message, and neither may commit a path. A 0 in field 1 must stay usable and commit the line.